The news panel only picks up changed source, feed or alert settings when something calls it directly. The source menu does this, but saving the settings dialog apparently does not reach it, so the news keeps fetching under the old settings until the program restarts. Any feature that reads settings should pick up a user change on its own, no matter where the change was made. It should also react only to the settings it reads.

Right now chooseSource writes the Checked attribute and then calls ApplySourceSettings itself. That only covers its own menu. The settings dialog's applied signal goes to ProgramDialogs::settingsApplied, and whatever listens there has to know to poke the news panel. That is the hand-wiring I want gone. With cls_Config as a QObject that emits changed(path) through tellChanged, the panel can listen to the store directly. chooseSource then announces the path it touched, Feeds for a user source and the source's own path otherwise, and the dialog announces Settings. I'm not keeping the direct call beside the announcement, because the menu would then apply twice.

The listener has to match in both directions. The dialog says "Settings", which is an ancestor of Sources, Feeds and Alerts, so a path that is a prefix of mine must count. A specific source path sits below Sources, so my path being a prefix of the told path must count too. Both checks compare against a trailing '/', so a sibling that only shares a name prefix doesn't match. Several announcements in a row should apply only once. A single-shot, zero-interval timer coalesces them into one ApplySourceSettings on the next event loop pass. That also lets the config finish being written before the panel reads it back. Changes told before applySettings has started the panel must be ignored, hence m_running, set in applySettings. Because cls_Config becomes a QObject it can't be copied, so the tests that return it by value need to hold it in a unique_ptr. A test should check three things: a change to an ancestor, descendant or exact path triggers one apply, a change to an unrelated path triggers none, and nothing is applied before the start.